The keychain code decides how long to stay quiet after a failure by comparing an error's message text against fixed strings: one for "no answer" and one for "locked". That ties behaviour to wording. If anyone rewords a message, or a bus error happens to carry the same words, the back-off silently changes. I want keychain failures to carry a distinct, checkable category that covers no answer, locked, no service and no bus. The quiet-period logic should key off that category and never off the text, while users keep seeing the same messages as before.

Right now each specific keychain failure is built as AppError::keychain with one of several text constants: kKeychainNoAnswerText, kKeychainNoServiceText, kKeychainLockedText, kKeychainNoBusText. Afterward the only way to tell them apart is error.text(). The failure handler in SecretServiceCall checks kind() == ErrorKind::Keychain and then compares text() with kKeychainNoAnswerText to set quiet_until_ using quiet_after_no_answer. It compares text() with kKeychainLockedText to use quiet_after_dismissal instead. So the back-off depends on string equality with user-facing wording. bus_failure also passes error->message straight through as keychain text, so a D-Bus message that matched one of those constants would trigger the wrong quiet period.

My plan is for AppError to hold a fault category alongside the text, exposed as keychain_fault() and returning a KeychainFault value. I'll add small builders: keychain_no_answer(), keychain_locked(), keychain_no_service() and keychain_no_bus(). Each sets both the category and the existing message, so the wording users see stays put. Every place that builds one of these errors now goes through a builder: bus_failure, the two locked checks in unlock_collection, the locked-item loop in search, and the g_bus_get_sync failure path. Errors that echo the bus message or use a fallback stay plain AppError::keychain and should come back with no specific fault, probably some default or "other" value. I still need to check that the AppError definition and any copies preserve the field, because quiet_error_ stores a copy and later returns it.

I prefer this to keeping the string compare with shared constants. The constants already existed, and comparing text is exactly the fragility in question. Another option is to split ErrorKind into several keychain kinds. That would spread across every caller that checks kind() == Keychain, so a sub-category is the narrower change. In the handler I'll first return early when kind() isn't Keychain and then branch on the fault. The ordering is the same as before: no answer first, then locked, and anything else leaves the quiet state untouched.

For edge cases, a deadline that expires while fetching the bus must still count as NoAnswer and not NoBus. bus_failure checks deadline_passed or a timeout before checking for a missing service, and that order matters because a timeout should earn the no-answer quiet period. A plain-text keychain error whose message happens to equal the locked text must no longer start a dismissal quiet period. Other places that compare text to these constants probably exist outside this file, in the UI or in tests, and need a grep.

Tests should pin the following. A timeout or expired deadline yields NoAnswer and starts the no-answer quiet window. A dismissed prompt with the collection still locked yields Locked and the dismissal window. A locked search item gives Locked. A missing service or missing bus gives its own fault and no quiet period. A keychain error built from arbitrary text, including text identical to the locked message, sets no quiet period. The message strings users see should match the old constants exactly.